When a recording or file is rewritten and then put in place of the original, a crash or power loss just afterward can leave an empty or short file where a complete one used to be. The replacement should survive a crash whole, or leave the original untouched.

Right now PlatformCopyFile closes its output with fclose alone. PlatformReplaceFile is a bare rename. Nothing forces the new file's data, or the rename in its folder, onto the disk. After a crash the filesystem can keep the rename but not the data, so the target ends up zero-length or truncated. I want the copy to fflush and fsync before it closes, and to report failure if either fails. A rename is atomic, but it is only durable once the containing folder is synced. So after a successful rename I open the parent folder with O_DIRECTORY, fsync it and close it. I find the parent from the last slash: no slash means ".", a slash at position 0 means "/". If that folder sync fails I still return true, because the replacement has already happened and a caller cannot undo it.

The temp file that RemoveRuns writes needs the same care before it replaces the recording. It currently only calls fflush. I am adding a portable FlushToDisk helper next to SeekFile for that. On Windows it uses _commit, and elsewhere it uses fsync. A test should check that a failed flush makes the copy return false, and that the replace still returns true when the rename succeeds.